The DXF scheme export mishandles several cases. In fire case 4 it mixes the flows of the most favoured case with the losses of the least favoured one in a single file. Accented texts come out as "\U+XXXX" escapes. A scheme that is only a riser gets zero-height texts.

Each file should show one chosen case, flows and losses together, with a matching legend line. Texts should be readable in CAD programs, and the header comment should describe the new behaviour.

Today `scrivi_schema_dxf` builds its fire-case output only from `dxf_piu_favorito`. It takes flows from the most favoured case and losses from the least favoured, and writes both legend lines. I want a separate setting for the least favoured case, added alongside the others in the header comment. The flows and losses then both come from that one case, with a single legend line. When both settings are on, the most favoured case wins.

For texts, the writer currently emits "\U+XXXX" escapes. A DXF without a header is read as Windows-1252, so I encode into that code page. Code points 0xA0–0xFF map directly, the 0x80–0x9F specials come from a table, and anything else becomes "?". A control character becomes a blank.

I truncate coordinates to whole units. The text height is `trunc((xmax - xmin) / rapporto)`, which is 0 for a drawing narrower than the ratio, such as a riser alone. So I also track `ymin` and fall back to the vertical extent, clamping the height to at least 1.

Tests should pin down:
- all three flag combinations, each giving its flows, losses, legend line, and one fewer legend text;
- "pi\xF9" in Windows-1252;
- a truncated coordinate such as 1502.000.